The program name "qelo-mcp-servers" and the version fallback "0.0.0" are written out separately in several places: the command-line help, usage and version output, the server start-up and its error messages, the log file name, and the HTTP user agent. Each file also carries its own copy of the version fallback. If the name or version changes, these can drift apart, so --version, --help, the log path, the man-page pointer and the user agent would disagree. The name and version should be defined once and used everywhere, with the visible output staying as it is today.

The command-line file defines its own `kProgram` and repeats the `#ifndef QELO_VERSION` fallback. `usage_text`, `help_text`, `version_text`, `terminal_notice` and the usage-error path in `run_command_line` all build strings from it. `help_text` also has the name typed out literally twice, in the log path and in the "More: man" line. The start-up code has a second copy as `kServerName`, another literal for the log file name, and a hard-coded "qelo-mcp-servers: " error prefix. The HTTP client's `kUserAgent` is a third copy. None of these are linked, so nothing keeps them in step.

I will put the name and version in one shared header, `core/program.h`, and include it wherever they are needed. It needs two forms. `kProgramName` and `kProgramVersion` serve the places that build `std::string`s. A `QELO_PROGRAM_NAME` macro serves the places that splice the name into string literals at compile time: the help text's log path and man line, and the user agent, which is a constexpr `QELO_PROGRAM_NAME "/" QELO_VERSION`. A plain `const char*` can't be concatenated into a literal, which is why the macro form is needed. The user agent still uses `QELO_VERSION`, so the shared header probably keeps the `0.0.0` fallback once. The per-file fallbacks can then go. I am also renaming the old `server.h` to `startup.h` at the same time, since the start-up code now hands a message handler to `mcp::serve` instead of wiring up an `mcp::Server`. So this file's include changes too.

The output should not change at all, so tests should pin it down exactly. `--version` should print the name, a space, the version and a newline. `--help` should list the log path ending in the name plus ".log" and end with "man" followed by the name. A bad argument should write "name: …" and the usage line to stderr and return 2. A check that the user agent still reads name/version would guard the HTTP side.